The per-thread buffer reuse for the batch runner's node marks and for the node label table's dense code array keeps up to 64 MiB per buffer parked on every thread between passes. The memory stays held long after the work ends, and the take/give-back plumbing (a scope guard, a hand-written destructor and defaulted moves) adds complexity. Each pass and each table should simply own plain vectors that are freed when they go away.

Today run_matches_in_batches takes a_.marks_ from util::ThreadSpare<MarksSpare> sized to base.node_count(), then assigns zeros, and a local GiveBack guard moves the vector back to the thread spare on exit. NodeLabelTable does the same with dense_ through LabelTableSpare: it takes a buffer in the constructor and gives it back in a user-declared destructor. That destructor is why the header also has to default the move constructor and move assignment. Both spares cap what is kept at 64 MiB, so a thread that once handled a big graph keeps that much memory parked for later passes. The saving is some page faults on reuse, and I am giving that up to get bounded, predictable memory. I am not lowering the cap instead, because that keeps all the machinery for a smaller gain.

So I drop both Spare structs, the thread_spare include in both files, the GiveBack guard, and NodeLabelTable's destructor. With the destructor gone, the defaulted moves can go too, and the class goes back to implicit copy and move. I keep the assign calls, since they already size and fill the vectors: zeros for marks, kMissing for dense_. Whether anything else still uses util/thread_spare.hpp needs a look before deciding to delete it. Tests should check that marks start at zero on every pass, and that label lookups stay correct across successive tables on one thread.